Every value passed to a recordset's setValue is copied into the edit buffer, even when the caller hands over a temporary it will never use again. For long runs of additions this costs a string copy and release per field per row. Values passed as temporaries should be moved in instead. The rows written must stay identical, byte for byte, whether values arrive as copies or as temporaries. The refusals must also stay the same: no AddNew/Edit, unknown field, overflow, and changing a counter while editing. The tests should prove this, including the exact bytes that each kind of value stores.

Right now setValue takes only a const Variant reference, by name, by QLatin1String or by index. The index form converts and checks the value against the field, then copies it into its slot through putValue, which assigns through a temporary. When a caller writes setValue("Code", Variant("A")), the Variant is built, copied into the slot and then thrown away. Nothing in the current signatures lets the recordset take ownership of a value that is about to die. On a table recordset filled row after row, that copy is one of the per-field costs in every Update.

I plan to add rvalue overloads alongside the three existing setValue forms. The index form takes a narrow fast path. If the recordset is a table, an edit is in progress, the index has a slot in m_dirty, and the value's kind is already what the field stores, it moves the value straight into m_edit.values and sets the dirty mark. That also requires either an addition in progress or a field that is not a counter. Any other case falls back to the const overload through std::as_const, so conversion, range checks and every refusal stay in one place. I prefer this to duplicating the conversion logic for rvalues, which would let the two paths drift apart. In the same pass I'm changing putValue to destroy the slot and construct the copy in place, which avoids moving a temporary twice.

The edge cases are the reason for the fallback. With no AddNew or Edit, m_editMode is dbEditNone, so the call must still refuse with NoAddNewOrEdit. An index of 99 fails the m_dirty bound and must still give ItemNotFound. A Long of 70000 into an Integer field is not stored as is, so it goes through conversion and must still give FieldOverflow. A counter is movable on an addition, whether it is left Null or given a value, but during Edit it must still be refused with 3164. A Yes/No field given Null stores No, and that conversion must happen on the temporary path too.

The binder is also changing at the same time: numbers now go straight to sqlite3_bind_int64 and sqlite3_bind_double. I want the test to check that nothing drifted at the storage level, not just at the Variant level. So the test reads the file through its own read-only SQLite handle and concatenates quote() of each column but the counter, plus the __fo_ver version. That captures both the storage class and the value.

The test writes the same script twice inside a transaction, once passing copies and once passing temporaries, deleting the table's rows between runs, and compares the two results. The script covers values of the field's own kind, converted values (a Long into Numero, a Double into a currency field), Null, a counter given by the caller, and the same fields marked in consecutive rows and then others. An Edit between additions matters because it exercises the written-field bookkeeping when the marks change. It also pins the expected strings exactly, for example the currency values 12.3456 and -0.0001, the date 46082.5, Yes stored as -1 and No as 0, and the version numbers, so a change in how binds encode values would show.

Finally, the test checks the counter case on its own. It adds two rows, first with the counter left Null and then with 60, and after moving to LastModified it expects the second row to read 60. After that come the refusals listed above, each with a temporary argument.